The nested-window handling in the embedded form spells its message words out as literals. That covers the SUBINBWINDOW target, the CREATE and INPUT pool operations, the "_" value separator and the "1"/"0" answers. The same words are also spelled out in the main window's dispatcher, the window pool and the reader window pools. If one spelling drifts, routing breaks without any warning. I want every part of the program to read these words from a single shared vocabulary, and the behaviour each message gets today must stay exactly the same.

Right now TInBedForm keeps a local kSubWindows string for "SUBINBWINDOW". isSubWindowWord uses it to recognise the target after TargetMark. SubCommand uses its length to decide where to search for the second TargetMark. SubCommand then compares the operation against "CREATE" and "INPUT" to set BookPath and ParentTitle. It strips a trailing '_' from the name and answers "1" or "0" depending on whether the window exists. The pool template has its own kOperations list and an if-chain over the same words. ReaderWindowPools repeats the CREATE/INPUT test, and TForm1 repeats the target names. Each copy can change without the others noticing.

I'll move these words into one shared header, which other code already groups under a targetwords namespace. This file then uses NestedWindows, PoolCreate, PoolInput, ValueBar, WindowFound and WindowMissing. A local using-declaration keeps the call sites short. I could instead have pointed this file at TSUBINBPool::IsOperation or at the pool's private list. That would only cover the operations, though, and not the target, separator or answers that other files share. The pool itself will also check through the shared set.

There are two edge cases. ValueBar is passed to both ends_with and find, so it has to work as a single character there. It is probably a char, or a one-character view. WindowFound and WindowMissing are assigned to a std::string and picked by a conditional, so both need a common type. A test should check several things: a "SUBINBWINDOW" target is recognised regardless of case; CREATE and INPUT still fill in BookPath and ParentTitle; a name ending in "_" is looked up without the underscore; and the reply is exactly "1" or "0".